When the presenter view's page process crashes and the page is restored, the Back button should still end the presentation and return to the home screen, as it did before the crash. The slide and audience state already come back correctly. Recovery should keep the page's place in the navigation history, so navigation works as before.

Today the main page's reload handler checks `webkit_web_view_get_uri` and reloads when it is non-null. Otherwise it loads the start page, which probably leaves the page with no history and breaks Back. The plain-page handler also reads the URI from the view at reload time, and after a crash that value may be unreliable. My approach is to have `WebProcessWatch` track the last committed URI through `load-changed` at `WEBKIT_LOAD_COMMITTED`, ignoring empty URIs. It passes that to the reload handler as `shown`. The main page reloads if the back-forward list still has a current item, which keeps the history. If not, it loads `shown`, or the start page when nothing was committed. The plain page reloads `shown` only when it is non-empty.

The new signal handler must be disconnected in the destructor. In the existing presenter-recovery test, after the slide checks, I click Back and wait for the path "/" with `home-view` present. I also check that the session slide reads [0,0].